When the manager opens the operations reports without an internet connection, analytics fail to load and an "Error Loading Analytics" dialog pops up. Offline, the operations section keeps working from its queue, so a missing report should fail quietly instead of interrupting the user.

Right now fetchAnalytics, on failure, resets the selected period back to m_loadedPeriod and always calls ErrorUtils::showError with the failure. That is correct for real faults, but it treats loss of connectivity like any other error. Offline is an expected state here, because the section still works from the queue. So the fix should only suppress the dialog for the no-internet cause and keep everything else the same. The period rollback must still happen, so the selector matches the data actually displayed.

The failure arrives as a std::exception_ptr, so I need to rethrow it and catch AppError to read cause() against AppError::Cause::NoInternet. Anything else, including non-AppError exceptions, counts as "not offline" and still shows the dialog. I'll keep this check as a small file-local helper rather than changing ErrorUtils, because other callers probably still want offline errors reported. A test should check that an offline failure shows no dialog while still restoring the period, and that other errors still surface the dialog.